When memory runs out and the address space is full, a large fill in a window can freeze the application instead of completing or failing cleanly. The program's low-memory recovery must still be able to paint. Large fills should finish even when no new thread can be started.

Today InitInstance sets up the registry key and profile settings, registers the document template, and takes m_reserve with kRecoveryReserve so that recovery has memory when allocation fails. Painting is still exposed, though. Qt's painter splits a large fill across its global thread pool and waits for the pieces. If the address space is full, a pool thread that must be started at that moment never runs, so the painter waits forever and the window hangs before any allocation reports failure.

The fix fits beside the reserve. Whatever a memory shortage still needs is prepared at startup, while there is room, so I call platform::KeepPainterThreads right after taking the reserve. It starts and keeps the pool's threads, and it probably returns how many it kept. A test should check that this count equals QThreadPool's maxThreadCount. It should then fill a 4000×4000 image under a tight address-space limit, with an alarm guarding against a hang, and check the blended pixel colour. It should skip under the sanitizers, whose allocators reserve more than any limit.